Today a satellite record keeps only its standard magnitude, with nothing about where that value came from. An observed magnitude, an estimate and a plain placeholder all look the same. The source of each magnitude should be kept from the magnitude file through the element entries into the saved catalogue records. That way a catalogue can show which magnitudes are real and which are guesses.

At present MakeSatelliteRecord fills in the name, the catalogue number and stdMag, then runs parse_elements and SGP4_init or SDP4_init. Nothing else about the magnitude survives. The record already has a spare byte, pad[0], so I will store the source there and leave the record layout alone. I add a trailing uint8_t magSource parameter that defaults to 0, which means unknown. Existing callers keep compiling, and the ones that know the source pass it in. TElementEntry gives up one pad byte for a magSource field at offset 185. InitSatelliteFromEntry and WriteCatalogueFile forward it. MergeSkyEntries and SelectorRecord get the value from the magnitude line parser.

Catalogues written before this change may hold any value in that byte. Readers therefore have to treat anything above the last known enumerator as not recorded, and fall back on whether stdMag equals the placeholder. Tests should check three things. A built record keeps the source byte. An entry's source reaches the record through InitSatelliteFromEntry. A stray byte value in an old record reads as not recorded.